The invoice-data lines screen tests all run against a single database engine. The checks that a new line gets the number after the highest existing one, and that the first line of a record with no lines is 1, should hold on every engine the program supports. Numbering comes from the database, so it may differ between engines without anyone noticing. Separately, when the user types an invalid number in a numeric box and tabs away, the box stays red, and the message "Campo numerico: valore non valido" must stay visible while the user works in the next box.

Today the fixture `frmDatiFatDettTest` derives from `AmbienteDatiFat`. It adds helpers such as `Apri`, which loads the header screen, finds the record and opens its lines. Every test is a plain `TEST_F`, so each runs once, on whatever engine the environment uses by default. The two numbering tests, `NumerazioneDopoLaLineaPiùAlta` and `PrimaLineaDiUnaRegistrazioneSenzaLinee`, are the ones whose result depends on what the database returns for existing lines. They are the ones worth repeating per engine.

The project's shared support for running a fixture once per engine is the `SuMotori` wrapper, with `ValoriMotori()` and `NomeMotore` for instantiation. I'll alias `SuMotori<frmDatiFatDettTest>`, turn those two tests into `TEST_P` and instantiate the suite right after them. The wrapper probably builds the fixture through a constructor of the environment that takes the engine. So `frmDatiFatDettTest` needs to inherit `AmbienteDatiFat`'s constructors, or it will only have its default one. I'll leave the rest of the tests as `TEST_F`. They exercise widgets (nature mirrors, Esc on an empty line, read-only lines), where the engine should not matter, and doubling them only slows the run. The same pattern goes into the liquidation detail and header tests and the header `frmDatiFatGestTest` file. In the liquidation files the inherited constructor is added to their fixtures as well, while the `frmDatiFatGestTest` file wraps `AmbienteDatiFat` directly.

The two numbering tests already cover the edge cases I care about. Lines 1, 2 and 5 must give 6, not 4, so the next number follows the highest line rather than the count of lines. Another record with three lines must not leak into a record that has none, which starts at 1 and then goes to 2. The inserted row is also checked through `Valori` on `DatiFatDett`, with the expected defaults "6 10 N". Engine-specific quoting or typing there would show up as a mismatch.

For the message, the concern is that leaving a red box might let whatever handles the next box's focus overwrite or clear `labMessaggio`. I haven't traced where that happens. The test should pin the user-visible result. It activates the window so focus changes really happen, puts focus in `txt[40]`, types "1x" and presses Tab. It then expects focus to have left `txt[40]`, `Rosso(txt[40])` to be true, and the label to read exactly "Campo numerico: valore non valido". Without `QApplication::setActiveWindow`, focus events may not be delivered in the offscreen test run, and the test would prove nothing.

I'll mirror that test in the liquidation detail screen on its numeric box `txt[100]`, so both detail screens are held to the same behaviour. `#include "support/Motori.h"` is needed in each file that gains parameterized tests.